The connections page misbehaves in several ways that the tests do not catch. Terminate can be offered for a row that has already closed, whose PID may by now belong to another process. A selection survives its row being filtered out or purged. Rows the filter brings back can show stale names, colours or highlights, and the list can lose its sort order. The options dialog resets row colours. The property pane, the header menu and the keyboard context menu behave oddly. IPv4-mapped peers get no country. Each behaviour the page should have needs a test that pins it down.

The page test already covers sorting, a TIME_WAIT row with an unknown PID, and the Close command. The Close test selects the client row, calls CloseSelected and refreshes. If the state still reads "ESTABLISHED", it skips with "this process may not close connections here". That skip hides two different cases: missing rights, and a close that silently failed. Now that the page depends on platform/Rights.h, I want to ask platform::HasRight(Right::CloseConnections) before closing and skip only for that reason, with a message that names CAP_NET_ADMIN. When the right is present the test should insist that the state becomes "N/A", the background becomes clrOld, and CanCloseSelected turns false.

The core of the work concerns what the filter does to rows. Filtering removes rows from the model, and a row that comes back has to reflect its entry as it is now, not as it was when the filter hid it. A name resolved while hidden has to show. I drive OnHostResolved from a separate thread after inserting into CQuorHostCache, then wait with QTRY for hostName to change. A connection born while filtered and aged past its highlight must not return painted clrNew, and it must still lack that colour one tick later. A server end that closed while hidden must come back with clrOld, state "N/A", its remote port, and a host text other than the placeholder Text(198). The sort order must survive setting and clearing a filter, and the header must show the sort indicator on the sorted column. I check that with eight listeners over both address families.

Selection is the next area. A selection the user never made must never appear. Typing a filter selects nothing. A selected row that the filter hides takes the selection with it, and clearing the filter does not bring it back. A closed selected row keeps the selection until its highlight ends after two HighlightTick calls, then it is purged and the selection goes too. My "nothing selected" check has to agree on three points: SelectionMark, SelectedEntry and the selection model. Terminate belongs in the same group. Both the method and the context-menu action must be enabled for a live owned row and disabled for a closed one. The TIME_WAIT test also gains a check that there is no process icon and no terminate.

The options test switches UDP off with a "TCP" filter active. Filtered UDP entries must leave the manager, UdpCount must reach zero, and the TCP row object must survive with its remaining highlight intact. These tests alter showUdp and splitterPos, so FreshSettings has to reset both, or one test leaks into the next.

The remaining checks cover the interface. Escape clears the filter box, and NoteText(0) shows "Filter: N of M rows" only while a filter is active. A double click that opens the property pane stores showProperty. A stored splitter position of 5000 must not squeeze the pane below its minimum height, and that minimum is more than the 18-pixel caption. A hidden pane must not overwrite the stored position. The header has a custom menu containing "Country" and "&Reset column widths". A hidden column stays hidden after SaveState and a fresh page, and it returns at its default width. The keyboard context menu opens near the bottom-left of the selected row. I allow a 40-pixel tolerance there because window managers place popups slightly differently.

The country test builds a tiny database in a temporary directory: a codes file and a ranges file covering 127/8. It then connects an IPv4 client to a dual-stack IPv6 listener. The address text must stay "::ffff:7f00:1", and the country must read "Testland", looked up from the embedded IPv4 address.